When the instrument disconnects in the middle of an acquisition, the run cannot recover cleanly. A command sent while the device is gone never reaches it, and an answer that was awaited when it vanished never arrives. The run should not stall on these or record a half-empty row. It should show that it is waiting for the device and send nothing meanwhile. Once the device returns, including behind the same by-id link, it should log a notice and redo that acquisition in the same row, dropping the partial values.

Today `loopProg` runs the current script step on every tick, whatever state the port is in. `receive` moves past an RCV in three cases: `rcvDataGet` succeeds, `waitRemainingMs` runs out, or the end is requested. So when the device drops out, an unanswered RCV probably sits out its full timeout and then the loop goes on. It reaches SET with values missing. A later SND goes into a port that has no device behind it. The row ends up holding part of one acquisition, and nothing tells the operator why.

I plan to make the interpreter aware of losses. The port already keeps a loss count, `deviceLosses`, and a `deviceAbsent` flag. I compare the count each tick instead of only polling absence, so a loss and return that both fall between two ticks is still caught. If a command's answer is pending and no full line ending in the end code is in the receive buffer, the acquisition is void. A void acquisition holds the tick while the device is absent and sets the waiting message. When the device returns, the acquisition is repeated.

There is a simpler option: resend only the lost command. I reject it, because an acquisition is a set of answers meant to belong together. Mixing A from before the loss with B from after would give a row that looks valid but is not. So inside a loop I go back to `loopStartStep`, reset `valueCount_` and `valuesWritten_`, and overwrite the same row in place. Outside a loop there is no acquisition to restart, so I go back to the remembered command step.

Several edge cases need care. If the run is ending, through the time limit and `endRequested_`, I clear the void state and let it end rather than wait for a device that may never come back. Before repeating, I clear the channel's receive buffer, because a partial line from before the loss is no answer to the command about to be resent. The same goes for anything the device said on its own after it returned. The pending flag has to be cleared wherever RCV completes and in `loopEnd`, and reset in `resetForStart` along with the baseline loss count. A command that cannot go out should leave its own log line, of the form "× command（送信できませんでした：機器が接続されていません）". That line lets the log distinguish it from the repeat's "● B\r".

The tests should pin the behaviour down against a fake port that can lose its device and bring it back. The fake probably needs those two hooks. The script is SND A, RCV, SND B, RCV, SET, and two cases cover it. In the first, the loss comes just before B goes out, at step 3 phase 0. The device must then have received "A\rA\rB\r", and the log must show the not-sent line and exactly one "● B\r". In the second, the loss comes while B's answer is awaited, at step 4 phase 1. The device must have received "A\rB\rA\rB\r". During five 1000 ms ticks with the device gone, the message must be the waiting one and nothing more may be sent. In both cases the run must finish one cycle. Row 1 must hold A2 and B3 with column 3 empty, row 2 must stay empty, and the repeat notice must appear once.

I also want one end-to-end check on a real pseudo-terminal through `TermiosPort`. The `PortMap` will name a symlink, as a by-id path would. The test sends M, waits in RCV, and closes the master. It must see `deviceAbsent` and the waiting message. It then swaps the link atomically to a fresh pty. M must arrive again at the new device, its answer 4.2 must land in row 1, and the repeat notice must be logged once.